Some skins make parts of the UI hard or impossible to read. In certain palettes, label, button, tooltip or link text sits too close in brightness to what it is drawn on, and disabled text fades almost entirely away. The site link in the About window is hard-coded black, which vanishes on dark skins, and the listen button's glyph keeps its fixed colours whatever the skin. Every skin should keep all text legible: at least 4.5:1 against its background, and at least 3:1 for disabled text and glyphs. This matters because users pick skins for their look and should not lose the ability to read the interface.

SkinPalette currently builds a QPalette straight from each skin's colour table and returns it unchanged. Nothing checks whether the text roles stand out from the surfaces they are drawn on. The skin looks test asserts contrast floors per role, including Link against Base at only 3.0. It also uses a WCAG-style relative luminance that lives only in the test. Those checks compare a few role pairs on the palette alone. They say nothing about the windows, where a label on the window might use a role the test never pairs, and the About link sets its own black.

I don't want to hand-tune sixteen tables and hope nobody breaks them later. Instead I'll correct the palette after it is built. Each text role gets blended step by step towards black or white until it clears the threshold. The direction is chosen from the mean luminance of the backgrounds it must clear: above 0.18 it goes towards black, otherwise towards white. I'll use twenty steps with linear interpolation. At the last step the colour is pure black or white, so the loop ends there even if it can't do better. That keeps the skin's hue when only a little nudge is needed.

The thresholds I target are 4.6 and 3.1, not 4.5 and 3.0. That leaves margin for colour rounding to 8 bits and for antialiased glyph edges. Disabled text gets one grey that must clear Window, Button and Base at once, because disabled labels, buttons and line edits each draw on a different surface. Active and inactive roles only need their own surface: WindowText on Window, Text on Base, ButtonText on Button, HighlightedText on Highlight. ToolTipText uses the full text threshold even in the disabled group. Link and LinkVisited are checked against Window, since links sit in labels.

The luminance and contrast maths move into the library, with ContrastRatio exported so both the palette test and the window test can use it. The old per-role assertions come out of the palette test, leaving the sixteen-distinct check. One HighlightedText on Highlight check at 4.5 remains there, for the selected title row. Legibility otherwise is tested where it actually renders.

Other code has to follow. The About window's web link should take the Link foreground role instead of forcing black. Its hover cue becomes an underline rather than blue, and it needs resetting on hide, because a window closed under the pointer gets no leave event. The listen button's glyph should be recoloured from its shape in ButtonText, for Normal and Disabled modes. It must be regenerated on palette change so it follows skin switches. I should still check whether other widgets set fixed colours the same way.

The window test should walk every skin and every QLabel and QAbstractButton child of the main, settings, files and about windows. It compares foreground role against background role in the Active or Disabled group. It expects 4.5 for enabled controls and 3.0 for disabled ones. It should also sample the listen glyph's mean ink in both modes against Button and require 3.0.